The system summary snapshot reports memory, CPU, sockets, processes and CPU usage, but says nothing about disks. Users who want a full picture of a machine have to gather mounted filesystem and drive details some other way. The snapshot should also cover disks, queried once per snapshot right after the CPU information and before the socket listing. If the disk query fails, the snapshot should stop there and report that error, the same way it does for every other query. The disk query is not repeated after the sampling sleep.

The summary tests wrap the real Darwin system in a test double that derives from os::System. Every call is passed on to real_. A few calls first ask failing() with a step name. That records the step, skipping an immediate repeat, and says whether the call should fail. Today the recorded order is memory, cpu, sockets, processes, cpu usage. For longer samples it goes on with sleep and a second cpu usage, and for samples of a second or more it ends with a fresh socket listing. The failure cases check that each failing step ends the snapshot with that step's error and nothing queried after it.

To add disks, the os::System interface gains a set of calls: getfsstat for the mounted filesystems, opendir, readdir_r, dirfd, fstatat and closedir for walking directories, and the IOKit and CoreFoundation calls for matching services, reading registry properties, and reading strings, dictionaries and numbers. The test double has to override all of them. If these calls are pure virtual, the double will not build without them. Even if they have defaults, they still need to reach real_ so the summary runs against the real machine the way the other steps do.

I put the "disks" step marker only on getfsstat. It is the first call the disk query makes, so the step is noted as soon as the query starts. Failing it with errno set to EIO and a return of -1 follows the pattern of the existing failing calls. The directory, IOKit and CF calls just forward. Marking each of them would also work, because repeats are collapsed. But it would make fault injection depend on which helper the disk code happens to reach first. Some of those calls, such as the directory walk, may also serve other steps now or later, so tagging them "disks" could give a misleading sequence.

Placement matters for the ordering test. Disks go after cpu and before sockets in every expected sequence. The sampling cases keep their tails unchanged: sleep, the second cpu usage, and the extra sockets entry only for the 1.5 second sample. That shows disks are gathered once, before the sample, and never repeated after the sleep. The comment about the socket listing being reused for a second still holds, so I leave it as is.

For the failure table I add a "disks" case. It calls get_disks directly and expects the recorded steps to be memory, cpu, disks, stopping there with the same error that get_disks returns. This shows a disk failure ends the snapshot before sockets are listed. The processes and cpu usage cases must now expect disks between cpu and sockets, since a full run passes through the disk query before reaching them.

The things the tests must hold firm are these: the new step's position in the order; that it runs exactly once per snapshot whatever the sample length; and that its error is the one the snapshot reports when it fails. The production side of the change is the summary builder calling the disk query in that slot and returning early on its error. That probably belongs in the summary source, along with the interface and the real Darwin system implementing the new calls, and it still needs checking that all of it agrees with what these tests expect.